The test bench's handshake check breaks when the program's follow command arrives in the same read as the registration. The handshake comparison fails, or the follow bytes get thrown away and the follow wait times out. Registration should pass, and whatever came after the handshake should be kept for the follow check.

Today the bench waits until received_ holds at least as many bytes as ExpectedHandshake(), or until the deadline passes. It then calls std::equal over the whole of received_ against the handshake. With the four-iterator form, any extra bytes make the ranges unequal, so a handshake followed by the "+gnotify" follow command in the same buffer is reported as "no registration from the program". Even if that passed, received_.clear() would drop the follow bytes, and AwaitMessage would then wait for a message that already arrived.

I will compare only a prefix of received_. I first check that it holds at least handshake.size() bytes, so the three-iterator std::equal cannot read past the end. Then I erase just the handshake bytes and keep the rest for AwaitMessage. This probably relies on AwaitMessage reading from received_ first, which I should confirm. A test should deliver the handshake and the follow command in one write, and check that registration and the follow check both succeed. It should also check that a short or wrong handshake still fails.